The modulator and carrier group-pair routines each contain an identical block for the first band-pass sections of a cascade. That block applies the input gain to each frame, runs the first sections for the two groups, and stages the results in a per-frame row. The only differences are which cascades it reads, which input it takes, and which rows it writes. Because the copies can drift apart when one is edited, I want that duplicated logic to exist once. Both paths must keep producing exactly the same outputs and the same filter state as they do now.

Right now modulatorGroupPair and carrierGroupPair each open with a scoped block. The block loads gainLow and gainHigh from the gain lanes of the two halves at firstBand and firstBand + Width, and builds a GroupPair<Width, 0, firstPassSections> that loads its state from the cascades. For every frame t below frameCount it multiplies the input sample by each gain, runs the pair, and stores low and high into a row at firstBand and secondBand, and after the loop it stores the pair state back. The modulator version takes samples from modulator and writes rows.levels(t). The carrier version takes samples from carrier and writes rows.carrierBands(t). Apart from that the two blocks are the same text, so a fix to one could easily miss the other.

I'll pull the block into one inline template that is parameterized on Width and takes five arguments: the cascades, firstBand, an input pointer, frameCount, and something that maps a frame index to its row pointer. I considered passing a row base pointer and a stride instead, but I don't know for sure that levels(t) and carrierBands(t) are evenly spaced, since the rows type is only reached through `auto&`. A callable keeps the row lookup exactly as it is now. Because it's a lambda taken as a template parameter, it should inline away inside a LUMIVOX_INLINE function, the same way the accessors are inlined today. An alternative is to pass the rows object together with a pointer-to-member, but with `auto&` rows that would be awkward to write, and a lambda is simpler.

One detail matters. The current code reads gains and loads pair state from `bands`, which is a const reference to lanes.modulator() or lanes.carrier(), but it stores state back through a fresh call to lanes.modulator() or lanes.carrier(). That suggests pair.store needs a writable Cascades, and it's probably a handle-like view rather than the storage itself. The helper therefore takes BandLanes::Cascades by value and uses that one value for loads, gain reads and the store. I need to check that Cascades really is a cheap view whose copies write into the lanes' storage. If it owns the data, a by-value parameter would silently throw away the updated filter state, and I would have to take it by reference.

The arithmetic inside the loop stays unchanged. Each frame still computes gain times sample, runs the same GroupPair template over the same section range, and stores to the same offsets. Results should therefore be bit-identical, because the operations and their order are unchanged. When frameCount is zero the loop body doesn't run, and the pair still loads and stores its state, which is the same behaviour as now. secondBand is still firstBand + Width inside the helper, and the callers keep their own secondBand for the later sections.

Nothing else should need to change. The later rest-of-sections blocks in both callers are left alone, and so are the envelope and hand-over logic. The local `bands` and `V` aliases in the callers are still used later on, so I keep them there.

For testing, I'd feed fixed modulator and carrier signals through each width that is instantiated, and compare the staged level rows, the carrier band rows and the cascade state afterward against reference values captured before the refactor. I'd split the processing into blocks of varying frameCount, including zero, to show that state written back by one call carries correctly into the next. If Cascades turned out to be copied by value, that multi-block comparison is the check that would catch the lost state.